`cantova make-song` cannot build a song from a format-0 MIDI file, the common single-track kind that other programs export. It refuses such a file the same way the song window does. The tune and its accompaniment usually sit on different channels of that one track, so the user has no way to say which part is the melody.

Wanted:
- `make-song` accepts these files and takes the tune as the melody by default.
- `--melody-track N` (numbered from 1) lets the user pick another part.
- A number out of range is refused before any output file is written.
- For Cantova's own songs, which already know their melody track, the option is ignored with a warning.

Today the song reader accepts only format 1. For anything else, `readSong` appends "The MIDI format %1 is not supported." and fails. A format-1 file without the song marker loads its first track as the melody after a warning. So a format-0 file, where tune and chords share one track on separate channels, cannot become a song at all. Splitting by track is also the wrong unit: the choice has to be a track and a channel together.

The reader is being reworked so that a file without the Cantova marker, or with fewer than two tracks, goes through an import step. That step scans the file into candidate parts and preselects one. `info` now lists these candidates as `import-track:` lines numbered from 1, for example "1 track 0 channel 1 … Tune". I want `make-song` to report its choice the same way, as "melody-track: 1 track 0 channel 1 Tune". I also want `--melody-track` to use the same numbering, so a user can read `info` and pass the number straight to `make-song`. I prefer this to a separate channel option because one index names both the track and the channel, and the import already builds that list.

In this test file I add a scenario that writes its own format-0 file with `MidiFile`. The tune is named "Tune" on channel 1, with 16 quarter notes. The chords are on channel 2, three notes per beat, so 48 notes. That needs `midi_file.h` included, and I move `snd_file.h` into alphabetical order while I am there.

The test should pin down these facts:
- Without the option, the melody is part 1 with 16 notes, and the written song reopens through `Reopened`.
- With `--melody-track=2`, the report reads "2 track 0 channel 2 Tune" and the melody has 48 notes. The name stays "Tune" because both parts come from the one track.
- With `--melody-track 3`, the run exits with code 1 and the message "no track 3 to take the melody from: it has 2", and `none.mid` is not created. A bad choice must not leave a half-written file behind.
- Running the same option on the song just made, which carries its own melody track, succeeds. Stdout warns "--melody-track is ignored" and has no "melody-track: " line.

Argument errors belong in the bad-request table, with exit code 2. Passing `--melody-track` with a WAV input gives "a track of a MIDI file". A value of 0 gives "a track number from 1", and it must be refused even for `junk.mid`. That means the number is checked before the file is read, not after the scan.

A few `cantova({...})` calls in the existing tests are laid out differently from how the formatter now wraps them. I reflow them so the file is formatted consistently, and `loadStyle` in `Reopened` fits on one line. None of this changes behaviour. The drum-only refusal and the bookkeeping for a cancelled choice in the window belong to the reader's own tests, so I leave them out here. Whether the CLI reports the out-of-range message through the reader or checks it itself still needs a look when I wire the option through.